The report-rendering benchmark gives a misleading result. Its grid is set up with no columns, so the "report engine vs Qt drawing the texts" comparison likely measures almost nothing. A zero ratio also counts as a pass. The benchmark should render real columns and fail when it has no measurement.

In benchReport the TMyDBGrid gets a DataSource, but columns are never configured. The grid probably renders no cells, or no meaningful ones, so the layer and bare timings say little about drawing real report text. The ratio r is set to 0 when the bare timing is not positive. The verdict only checks r <= 2.0, so a missing or zero measurement passes. I need both fixes together, because an empty grid may be exactly what gives those near-zero timings.

I give the grid explicit columns through setColumns, pairing each query field with a short Japanese header: RECDATE, KARICODE, KASICODE, KINGAKU and DATANO. That way every row has realistic text to lay out. I probably need to check that these field names match what the query q selects and that setColumns accepts pairs in this form. For the verdict I require r > 0 && r <= 2.0, so a zero ratio reads as a failure. I keep the 2x threshold. A check should show that the large case draws visible cells and that a degenerate zero bare timing fails.